The simulated desktop lets the launcher call WaitForSingleObject on the child for as long as it likes, even after a wait has already reported that the child ended or that the wait failed. If the launcher misreads a wait result and keeps looping, the test hangs and the call record grows without bound. Such a fault should instead fail its test at once.

In the simulation header, Desktop records the waits (waits, waitTimeouts, childRunning), but nothing records that the watch is over. The simulated WaitForSingleObject hands back WAIT_TIMEOUT until timeoutsBeforeExit is reached, and after that it gives WAIT_FAILED or the child's end. A launcher that waits again after that gets another answer, so a broken loop can spin for ever. I am adding a watchEnded flag to Desktop. Every return other than a time-out sets it, and that includes the invalid-handle path. A wait that arrives once the flag is set throws a new exception type. The other option, returning WAIT_FAILED again, would still leave a wrong loop free to spin.

I am deriving that exception from std::logic_error, so a stray one still shows a readable message. That also needs the stdexcept header. A test should cover both endings, a normal exit and a failed wait: one time-out, then the final result, then a throw on the third wait. sim::Reset probably has to clear the flag too, which still needs a look.